When recscan is stopped partway, for example with Ctrl-C on a large card, the output folder should never hold a half-written WAV or a leftover temporary file. Every file there should be complete. Running the same command again should finish the job. Files already written should be recognised and reported as done rather than written a second time or kept under a separate name, and the remaining recordings should be converted. Today nothing guarantees or checks this. A user who interrupts a long scan needs to trust what is already on disk and resume without cleaning up by hand.

The existing tests, such as NamesApartAndNeverOverwritesUnasked, cover naming and refusing to overwrite. Nothing covers a run that is killed midway. I need to check how recscan writes each WAV. If it opens the final name and streams into it, a SIGINT arriving mid-file leaves a truncated WAV under a real name. Because recscan never overwrites unasked, a second run would then probably name its output apart instead of repairing the file. The result would be a broken file plus a duplicate, which is the opposite of resuming.

My plan has two parts. First, each output is written to a temporary file in the output folder and renamed into place only once it is complete. SIGINT has to be caught so the temporary file in progress is removed before the process exits. The default action would kill the process and strand the temporary file, and the check runs right after waitpid, before any rerun could tidy up. Second, on a later run, an existing output whose content matches what would be written should count as done and be reported on a line beginning with "done ". It should not be named apart. A different existing file must still be left alone, as the earlier test requires. These parts probably live in the program's writing code, which I still need to look at.

The test builds a card of 300 copies of the alaw example, enough that the run is still going when it is interrupted. It launches RECSCAN_EXE with posix_spawn, sending stdout and stderr to /dev/null. It polls until the out folder exists and is non-empty, sends SIGINT, and waits for the process. At that point every file found by filesBelow must equal recwavOutput of the example. Any partial or temporary file therefore fails. If the signal lands after the run has already finished, the assertions still hold, so the timing does not matter.

The second, ordinary run must exit 0. Its count of "done " lines, including one that may open the output, must equal the number of files found after the interruption. The output folder must end with exactly 300 files, which pins down that nothing was duplicated. The polling loop has no timeout. If recscan fails before writing anything, the test hangs rather than fails, and I accept that for now.